The column-based noise filter is slow on large scanned pages. For every pixel of each sampled row it adds up the dark counts of the surrounding five columns from scratch, even though neighbouring pixels share four of those five columns. The filter should produce exactly the same image as it does today, pixel for pixel, including at the left and right picture edges, at segment boundaries and after pixels are erased. It should just do far less repeated work, because this pass runs over every page and its cost grows with page width.

Today removeNoiseByColumns steps down the image every seventh row. For each one it fills counts with the number of dark pixels per column over rows top..bottom, one segment of up to kSegment columns at a time. Then, for each column j from start to end, it loops from windowStart(j, 2) to min(j + 2, w - 1) and sums counts. If that sum is at most limit, the pixel turns white, and if it was dark its column count drops by one. That drop matters: later windows must see the reduced count. So I cannot switch to prefix sums over counts, because they would go stale as soon as a pixel is erased. A running five-column sum handles it. I slide it by adding at(j + 3) and removing at(j - 2) after each pixel from j = 3 on, and whenever I decrement a column I also subtract the same amount from the running sum.

The edges need care. On the left, windowStart's behaviour for small j is unusual: column 0 appears to count only for its own pixel. So for j < 3 I keep the existing explicit loop and start the running sum at j == 3, or at j == start when a segment begins further right. On the right, the old code clamped at w - 1. Instead I write three zero columns just past last, so at(j + 2) and at(j + 3) can be read without bound tests. That needs a larger counts buffer, so I grow it from kSegment + 4 to kSegment + 8. I index through a small at() helper so the c - first offset lives in one place. I assume last is the exclusive end of what countDarkColumns fills, and that it stops at the picture's right edge. I still need to check that against how first and last are computed.

A test should run the filter and a plain reference of the old per-pixel sum on the same images and require identical output. The images should include widths under five columns, widths just over kSegment and spanning several segments, dark pixels near both edges and at segment boundaries, and limits that erase runs of dark pixels in a row, so the decrement path is covered.